In the Open File dialog, OK is enabled even while the location is empty. Clicking it pops up a "File is not selected." warning, and the user has to dismiss that before going on. OK should instead stay greyed until a path is entered, so a click does nothing. When the dialog opens with a path already supplied, such as a dropped file, OK should be usable at once. New File should follow the same rule for its name.

Today, when OK is pressed with an empty location, COpenFileDialog shows a warning box with "File is not selected." and stays open. The test pins exactly that. The warning is a round trip the user never needed, because the dialog can tell beforehand that there is nothing to open. I want OK's enabled state to follow the location text: greyed when the dialog first shows, enabled once text is typed, greyed again when the field is cleared. SetInitialPath has to update the button too, so that a dialog built for a dropped file starts with OK enabled. It probably has to set the text in a way that fires the same update, or re-evaluate the button explicitly.

The New File dialog gets the same treatment. There I still keep its "Name has not been entered." check inside accept(), because the dialog can be accepted by other means. For Open File, the test should pin several things. OK is disabled after show(). Pressing OK produces no message box, leaves the dialog visible, and records no pauses on projectWindow. Setting and then clearing the location toggles the button. A fresh dialog given an initial path has OK enabled without ever being shown.